The browse form carries its whole record navigator inline: the First/Prior/Next/Last, Insert, Delete, Cancel and Refresh buttons, their icons or fallback glyphs, the rules for when each button is enabled, and what each click does to the data source. Other table views need the same navigator, and copying this code into each of them would let the behaviour drift apart. The navigator should become one shared piece that the browse form uses. Users must see no change: the same buttons, enabling rules, read‑only handling, and delete confirmation with Cancel as the default.

Today TFormBrowse builds and runs the navigator itself. setUpNavigator walks a table of eight QToolButtons from the form's ui, gives each a theme icon such as "go-first" or "list-add" when the desktop has one and a Unicode glyph when it does not, and connects each click to DBNavigatorClick. That wraps navigate in MessageBox::runAction. navigate ignores every button when no Table is open, and ignores the writing buttons (Insert, Delete, Cancel, as the file-local helper writes lists them) when readOnly() is true. updateNavigator then works out the enabled state of each button from currentRow, the row count, canFetchMore, readOnly and the data source state.

None of this depends on anything specific to this form beyond a grid, a BrowseModel-like data source and a read-only flag. Leaving it here means any other view that needs record navigation either copies roughly a hundred lines or reaches into this form. So I want the navigator code to leave the form and live in one shared place. Once it is gone, the form no longer needs QIcon or QMessageBox, and the writes helper has no users left in the file.

I could keep the logic in the form and have other forms inherit from TFormBrowse. That would tie unrelated dialogs to its table opening, its warning and restart texts, and its done handling. A shared component keeps those concerns apart. The form keeps openTable, closeTable, readOnly, currentRow and the editor helpers commitOpenEditor and closeOpenEditor. They probably stay because the form still uses them, or because the shared navigator needs them through some interface. I need to check which, and decide how the navigator gets the grid, the data source and the read-only state without reaching into the form's private ui.

The moved behaviour has to stay exact. Cancel closes the open editor and then cancels on the data source. Delete does nothing when there is no current row. Otherwise it asks "Delete record?" with Cancel as the default button, so that Enter alone keeps the record, and only on Ok closes the editor and removes the row. Every other button first commits the editor and posts. Next calls fetchMore when the cursor is on the last loaded row. Last calls countAll before jumping. Insert inserts at max(currentRow, 0) and gives the grid focus. Refresh moves to the row that refresh returns. moveTo caps the row at rowCount − 1, floors it at 0, and keeps the current column or column 0. For enabling, First and Prior need row > 0. Next and Last need a valid row and either more loaded rows or more to fetch. Cancel needs a writable table that is not in the Browse state. Refresh needs an open Table.

Other places must follow. The constructor's call to setUpNavigator, and every place that calls updateNavigator (probably the grid's current-change and data-source state signals), must be rewired to the shared navigator. The header declarations of the dropped members go. The ui file's eight buttons probably get replaced by the new widget or handed over to it. Error reporting through MessageBox::runAction should keep wrapping each click.

Tests should pin down the enabling rules at the first row, the last loaded row with and without more to fetch, an empty table, read-only, and no table at all. They should also check that the writing buttons do nothing on a read-only table, and that the delete prompt defaults to Cancel and leaves the row in place when dismissed. Two more checks: Next past the loaded rows fetches more, and Insert on an empty grid lands on row 0.